The grade rules read a row's kind of course from the "Art" column of the on-screen grid. When that column is moved, hidden, sorted by, or shows other text, whole-group rows can refuse "NT" or offer the wrong keypad choices. The rule should take the kind of course from the row's own grade data, whatever the grid looks like.

In GetNotenAuswahl I build a tBewertungsZeile by hand. I fill SchuelerGefunden from GetSchuelerFromLeistung, copy ASDJahrgang, and take Kursart from FJQV->asgLeistungsdaten->cell(JQVDat.Spalten.Art, row) when that column index is not negative. TFJQV does the same through its local helper bewertungsZeile. Both tie the rule to the grid's layout and display. Any change to the column order, visibility or shown text then silently changes which list is offered and which values are accepted. Reading Kursartkrz from JQVDat.lstLeistungen at the Leistung index takes the grid out of the rule.

I want one shared BewertungsZeileVon(LeistungIndex, Schueler) and all three callers pointing at it. It only looks up lstLeistungen when the pupil was found, so a bad index never reaches at(). Tests should move, hide, sort by and relabel the "Art" column. Under each change a whole-group row should still accept "NT" and offer its own keys on the keypad, and a plain lower-school row should still accept "3".